With a larger platform font, the chart's side legend gets clipped: the side column stays at its classic width instead of growing to fit the legend entries. The column should keep at least that classic width but widen whenever the legend needs more room.

The output chart puts the legend in row 0 of the side layout grid and an empty QCPLayoutElement in row 1 as filler. It calls setMinimumSize(kSideWidth, 0) on the side grid itself. As I understand QCustomPlot's layout code, an element's explicit minimum width replaces its minimum size hint instead of being compared with it. If so, the grid's hint, which comes from the legend, is ignored, and the column sticks at kSideWidth even when the legend entries are wider. That would explain the clipping with larger fonts.

My fix is to drop the minimum from the grid and put it on the empty filler element. The grid then takes its hint as the widest of its children, which is the larger of kSideWidth and the legend's own hint. The stretch factors and the side margins stay as they are. The other dialogs are getting the same kind of change: fixed sizes become minimums so the classic size is a floor. A test should check two things. With the classic font, the side column is still at least kSideWidth wide. With a larger font, every legend entry is fully visible.